The PDF export sources don't conform to the project's clang-format style. Some lines run past the column limit, including one-line `for` loops that should break onto a second line. Some continuations and trailing comments are misaligned. Some expressions are wrapped where they would fit on one line. A format check, or the next person who runs the formatter on these files, will turn up a pile of unrelated whitespace churn. I want the painter, font, document, writer header and export test files brought into line with the configured style. Behaviour must stay exactly as it is, so later functional changes show up as clean, readable diffs.

This painter file drifted from the style the formatter produces. `PrintsUnshaped` packs two range checks onto one line and leaves `character == 0xfeff` alone on the next. `BreaksOnlyAtSpaces` splits a return expression that fits within the limit. The `em` computation in the text-font cache is too long for one line. The brace initialiser passed to `m_textFonts.push_back` has its continuation indented one column too far. The `AppendNumbers` call for the text matrix breaks its list at an odd place. Two single-line `for` loops, the one calling `AppendHexCode` and the dash-pattern loop, exceed the limit with their bodies on the same line.

The cause is plain: these lines don't match the layout clang-format produces. The right fix is to run the formatter over the file and accept its output. I won't hand-pick a compromise layout, because anything the tool doesn't reproduce will just be rewritten the next time someone formats. That means accepting some choices I might not make myself. Examples are `em =` breaking after the equals sign, and the `AppendNumbers` list being refilled so `-m_matrix.m22()` sits on the first line. The companion files get the same treatment. The font reader's loops and lambda get split. The trailing comments on members in two headers get realigned. The document's string concatenations get rewrapped. The long `EXPECT_TRUE` lines in the export test get broken. Doing them together keeps the style change in one place.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that the brace-less `for` loops still govern only the one statement that now sits on the following line. The `||` chain in `PrintsUnshaped` must keep the same operands and parentheses. The string pieces in the `ToUnicodeMap` header and the image dictionary must concatenate in the same order with the same spaces. Comments must keep their text and only shift column.

No new test is needed, since behaviour is unchanged. The existing export test is the guard: it checks that the PDF is sound, that its fonts are embedded as subsets with ToUnicode, and that `pdftotext` recovers strings like "Cr\u00e8me br\u00fbl\u00e9e" and "Champ 10 de l'article". That test should still pass untouched. Running clang-format a second time over these files should produce no further changes, which confirms the layout has settled.